If the player pauses a match that has just run out of time and chooses Restart before the field has finished fading out, the finished match's end screen does not come up cleanly. A new match starts underneath it, or the late fade clears the new field. Restart during the end fade should first record the finished match and show its end screen, with nothing playable behind it. Restart from that end screen should then start a fresh, full match that no leftover fade can undo.

In the test, the match ends by running the timer 120 ticks after btnStartTouched, with the fade set to 600 ms. At that point the finished match probably sits in a fade-out state: GAMEOVER is set, but the end screen is not presented yet. A pause-then-Restart at this moment currently seems to take the ordinary refresh path. That path starts a new match straight away, so it skips recording the finished one and presenting its end screen. The pending fade completion can also fire later and hide the new field. My fix is to treat Restart during the end fade as finishing the game-over first. The finished match gets saved, so currentClassico changes to a new record. The end screen is presented with the board cleared: canPlay is false, arrayBotoes is empty, and alpha is 1. Any pending fade is cancelled or made harmless.

I don't want to simply block Restart while the fade runs. That would lose the player's intent and leave the pause UI in an odd state. When the end screen is dismissed with RETURN_TO_REFRESH, a real new match has to start after the event loop runs. The test checks that canPlay is true, arrayBotoes holds 71 sticks, and TEMPO_RESTANTE is back to 120, which shows no stale fade callback wiped the fresh field.